The command-line export has two weaknesses. First, when no language is stored it always speaks German, even though the window now speaks the system's language at a first start. An SVG made on a French system should have French legends and a French title date, such as "mai 2024". Second, an SVG export without --channels draws every channel on one chart, which is hard to read. It should draw a readable set on one or two value axes instead. If a day has values only outside that set, the chart should fall back to the channels that do have values rather than come out empty.

The export tests already check that a stored language is applied, including the title date. What happens when nothing is stored is not pinned down, and the export probably falls back to German. The window now decides its start language from the stored code together with the system's languages: a stored language wins, a system language counts only when it is one of the seven, and anything else stays German. The export should follow the same rule so that a chart from the command line matches what the window would show at a first start.

To make this testable, RunExport has to be told the system's languages, the same way the window is given them through SetSystemLanguages. I am adding that as a third parameter, next to the reporting callback, rather than having the export read the locale itself. That keeps the tests independent of the machine they run on. The export should then use the same start-language choice the window uses in HandleFirstActivation, not a second copy of the rule. The export reads settings but must not write the language either. The test runs on a French system with nothing stored and checks three things: the legend contains "Sonde de temp", the date reads "mai 2024", and "Temperatur Sensor 1" is absent.

The second need is the default channel set. With no --channels, a day drawing should show "Temperatur Sensor 1", "Temperatur Sensor 2", "Thermische Leistung" and "Ausgang 1". That is the collector, the tank, the thermal output and the pump. It should leave out sensor 3, "Durchfluss", "Summe Energie" and "Ausgang 2", which keeps the chart to temperatures, power and the pump on one or two value axes. A range drawing shows a month of daily totals, so its set is different: "Summe Energie" and "Ausgang 1". No temperature sensor, thermal output, "Summe Durchfluss" or output 2 should appear there. The selection therefore has to depend on whether the drawing is a day or a month.

The edge case is a day whose values lie only outside the chosen set. The case I have in mind is a file with only sensor 3 filled in. Narrowing to the readable set would then give an empty chart, so the export should fall back to the channels that have values, and "Temperatur Sensor 3" should appear. CSV export is a separate question and its behaviour should stay as it is. The existing range CSV test still passes "--channels Energy" explicitly.

The tests check the SVG text for the presence or absence of channel names. One table-driven test covers the day and the month, with a shown list and a left-out list for each. A second test builds a day file with DayFileText holding only sensor 3 values. For the language, a direct ParseCommandLine and RunExport call with {"fr-FR"} covers the system path. I still need to look at how existing RunExport callers, including the Export helper, pass the new argument, probably an empty list.